Scanning a large mail tree puts every discovered file into a keyed queue, and the queue's memory grows badly with scan size. The migration also builds a second full copy of the message paths to announce them to the reading thread. For scans with tens of thousands of messages, the queue needs to hold its entries more compactly. It must keep everything it guarantees today: insertion order, lookup of each value by key, refusal of a duplicate key at any size, a clean reset on clear, and reading an entry by position. The tests must show this still holds when the queue is large.

I am reworking how the keyed queue stores its entries so that a big scan does not cost a separate heap string per key and value plus a full index built from them. Iterating the queue will probably yield lightweight views rather than owned std::string members. The test fixture's Values and Keys helpers currently push_back e.value and e.key into a Strings vector. That only compiles while those members are std::string. std::string's constructor from a view is explicit, so the helpers need emplace_back to construct the strings in place. Callers elsewhere stop reaching into Entries()[i].value and copy from the queue by position instead. The import loop also announces files to the reading thread in batches instead of copying the whole queue first. Those callers still need a look to make sure none of them holds a view past a Clear.

The existing small tests cover basic ordering and duplicate refusal. They never push the index through repeated growth, which is where a compact layout is most likely to break. I am adding a test that inserts 20000 entries, with values shaped like real scan paths and keys "K1" to "K20000". It walks the queue and checks that every key and value comes back in insertion order, and that the count matches. Then it probes specific keys: the first two, 4095, 4096 and 4097 (which straddle a power of two where chunked storage or a rehash would probably turn over), and the last.

For each probe, the test checks that the value found by key equals the value at position k−1, and that re-adding the key throws DuplicateKey. It also checks the edges just outside the range. K0 and K20001 must not be found. An unknown key must make Item throw std::out_of_range. A refused add must leave the count unchanged. Finally, Clear must empty both the entries and the index, so that "K1" is absent afterwards and can be added again with a new value.